On the image file selection page, picking a file the engine cannot read (or typing a path that names no file) leaves the previously shown backup set on the page: its comment, date and size, unfinished note and password box stay up, and the record may still hold the old choice. The page should instead name the refused file, say what is wrong where a set's comment appears, show nothing of the earlier set, and keep Next disabled.

Right now `CSelectImageFilePage::Show` returns early for every outcome except Shown. A Failed outcome therefore changes nothing on screen. The logic side already writes the new path into the record through `SetImagePath` before `GetVer`, so the page and the record can disagree. A typed path to a missing file is ignored entirely, so the entry shows one path while the page shows another. `ConfirmPassword` has a similar gap: if the engine accepts the password but then cannot list the versions, the old layout stays up.

I'll give the logic a Refused state. Taking that state sets `path_`, clears the version, the unfinished note and the offered flag, and turns Next off. The logic also keeps the refusal text, either from `Note` or the invalid-path message. The view then only has to read `Refusal()` and lay the page out. In `Show`, Failed goes to a new `ShowRefused` and then falls through to `SetShortName` and `SetFileNameLabel`, the same as Shown. `ShowRefused` drops the panel and hides the password box. It puts the refusal in the comment strip and its tooltip, and clears and hides the date/size and unfinished labels. I'm not adding a separate message widget, because the comment strip is already where a set's description goes. Redrawing it keeps the layout stable. `ConfirmPassword` also needs a branch for the Refused state that calls `ShowRefused` and `SetShortName`.

Tests should check, for both an engine refusal from the browser and a missing typed path, that after an open set was shown: Accept returns Failed, the state is Refused, and the path and `szImagePath` name the refused file. Next must be off, the version flags zero, no byte count and no note left. A box should appear only in the engine case, and choosing the good set again must restore it whole.